In the print preview window, changing the zoom mode, the zoom percentage, or the multi-page grid rebuilds the whole preview layout, though the pages stay the same. That is slow and unnecessary. Zoom and grid changes should only redraw the existing pages.

Right now Combo1_Click, Combo2_Click and Command2_Click each apply their setting and then call refresh(). Combo1_Click calls ApplyZoomMode, Combo2_Click sets the zoom percent on vaSpreadPreview1, and Command2_Click sets the page grid from txtMultiCnt. After refresh() they save the preview settings. refresh() probably redoes the pagination and layout. None of these three handlers changes the content or the page breaks, though, only how the existing pages are displayed. I'll call showPages() in place of refresh(), since that function already exists to display the current pages, and keep SavePreviewSettings after it.

I still need to check that showPages() picks up the new zoom percent and grid dimensions from vaSpreadPreview1 and doesn't rely on state that only refresh() sets up. I also need to check whether any zoom mode, such as a fit-to-width mode, changes the layout and so still needs a refresh. A test should confirm that each control updates the displayed zoom or grid with the same page count, and that the settings are still saved.